Opening a LUT file depends on its extension alone, which is unreliable. Some extensions are shared: ".lut" names two formats, and zyt1d and zyt3d files look alike. Renamed or extensionless files cannot be opened at all. The line readers also quietly skip data lines they cannot parse, so a damaged or foreign file may load as a wrong table instead of being refused. The format should be identified from the file's first bytes, and a malformed entry line should stop the read with an error that names the offending line.

Today the shared entry reading in Read_LUTFile ends with one of three results: Complete, LastMissing or Truncated. A parser in the EntryValues form returns how many values a line gives, and 0 means the line is not an entry. That leaves no way to say "this line looks like an entry but is broken", so the line is skipped and counting carries on. The cube reader shows the same leniency: its old size parser turns anything odd into 0. I want a negative return from EntryValues to end the read as a new Malformed result, with errorString naming the line. A negative count is the right signal because these parsers keep no state and may run on several lines and threads at once. A return value is the only channel that needs no shared flag, and 0 must keep meaning "not an entry" for comments and keyword lines.

For detection, each text format gets a static recogniser that takes the file's head bytes and lives in that format's own file, beside its reader. The format table then points at it next to `reads`, the same way it already points at readers and writers. The hard cases are the pairs that share surface form. For zyt, I tell the dimension apart by comparing the lines after "Length N" with N. Cube needs dimensions(0) because a cube file can hold a 1D table alone.

Tests should cover several things. Each recogniser should accept a typical head of its format and reject the look-alike formats. A cube file with a bad data line should fail with that line in the message, not load. And a parser that returns below 0 should give Malformed in both the serial and the threaded paths.